When the set-up window opens court coding (the "banen" dialog), the dialog does not appear over the program's window. At that moment the set-up window is still hidden, so there is nothing visible to anchor to. The dialog should open centred over the window of the program it belongs to, and stay on that window's screen, so users find it where they are working.

Today OpenCourtCoding prepares the TBanenDlg and calls exec without placing it, so Qt positions it relative to its parent. During TSchemaForm::prepare that parent, the set-up window, has not been shown yet. I'll add a helper that walks up the dialog's parents to the first window that is visible, falls back to the active window, and centres the dialog's frame over that window's frame. Centring on the direct parent would not work, because that parent is hidden and has no useful geometry. The result is clamped to the owner screen's available area. One catch is that before its first show the dialog has no frame, so frameGeometry equals size. In that case I'll borrow the owner's frame margins so the centring matches once the dialog is shown. The placement has to happen before aboutToShow so tests see the final position.

The test builds a shown QWidget at a known geometry and gives the TSchemaForm that widget as parent, with options 17|4 so the coding is offered. It calls prepare(1). From aboutToShow it queues a capture of frameGeometry and an OK click. It then asserts that the dialog's centre is within 2 pixels, by Manhattan length, of the program's frame centre.